The rename command test relies on a scripted main window from the shared test support code. To learn what state a run left behind, it has to call query helpers on that window, such as whether the progress bar is visible or any role is still locked. This test should own its fake window instead. The window should list its folder through the given file system, as the real file list does, keep its state as plain values the test can read and set directly, and log each operation a run makes on it, one line per operation.

Today the test builds a `ScriptedWindow` from the support headers and uses `select(selection)` to set which rows are selected. At the end it checks `isProgressVisible()`, `progressValue()` and `hasLockedRole()`. The assertions themselves are simple: the progress bar is hidden, the value is back to 0, nothing is locked, plus some filtering over `window.log`. That indirection hides what the checks mean. I want the fake to be a small class next to the tests that uses it, implementing `RenameWindow` directly, with public members `log`, `selected`, `locked`, `progressVisible` and `progressValue`.

The class has to behave like the real file list where it matters. In the constructor it fetches its names with `m_fileSystem.listFiles(m_folder, m_pattern).names`. `refreshFiles()` does the same again, clears the selection and logs "refresh". `fileCount`, `isFileSelected`, `fileName` and `filePattern` answer from those stored values. Using the injected `FileSystem`, and not reading the disk some other way, matters because the test drives failures through `ScriptedFileSystem`. The window must then see the same listing the command sees, including after a refresh following a partial rename.

The log format has to match what the existing assertions expect. Progress lines are filtered with `^(max|value|show) `, so I log "max N", "value N" and "show bar", and "hide bar" on hide. Locks are counted with `^lock `, and the expected count is 0, 5 or 7 depending on refreshes and selection, so each `setLocked` call logs "lock N" or "unlock N" using `int(role)`, and it also updates the `locked` set. `setProgressMin` only stores its value and does not log, and the constructor logs nothing. That is deliberate: the case where no file is renamed asserts that the log is completely empty, so any extra line there would break it. `setProgressValue` records the value as it logs it, which lets the final check `progressValue == 0` see the last value set.

At the call sites, `select(selection)` becomes a direct assignment to `selected`, built from the selection list's iterators. The final checks in `run()` and `undoStopsAtATakenName()` become plain field reads: `!progressVisible`, `progressValue == 0`, `locked.isEmpty()`. I need to add includes for `engine/RenameWindow.h` and `<QSet>` and drop the support window header. I should check that `QSet<ControlRole>` compiles with the Qt version in use, since it needs a hash for the enum. I should also check whether any other test still uses the support `ScriptedWindow`. If none does, it can probably go, and the test build list would need adjusting to match.

A few edge cases are worth noting. `refreshFiles` clears the selection because a fresh listing invalidates row indices. `fileName` reads with `at`, so an out-of-range index from the command would trip an assertion in debug builds, though in release builds it is undefined behaviour. The pattern defaults to "*.*" but the test passes its own pattern from the test data, so the window filters exactly as the command's settings do.

The tests should keep pinning down what they already assert, now through the plain values. That covers the exact progress sequence, the number of lock calls, the bar hidden and reset to 0, no role left locked after both success and failure, and an empty log when nothing was renamed. In the undo case, the run must stop at a taken name and leave the window unlocked with no progress bar.